The trace of received lines shows relay bytes raw, so escape sequences and other control bytes in a reply reach the terminal and can rewrite it. Control bytes other than tab should show as visible hex escapes, and the line handed to the caller must stay unchanged. A peer that streams continuation lines without pause can also hold a read past its reply deadline. The deadline should hold even while bytes keep arriving. The client also needs to notice bytes the peer sent before being asked. A TLS layer must take over the connection only when no plain bytes are waiting.

Today `ReadLine` traces each received line as "<-- " followed by the bytes exactly as they came. The existing "all byte values are data" case pins that down, since its trace equals the raw line. A NUL, a 0x01 or an ESC sequence like "\x1b[2K\x1b[1A" therefore goes straight to stderr. I want a trace-only transform: bytes below 0x20 except tab, plus 0x7F, become \xHH with upper-case hex. Tab and bytes from 0x80 up pass through, so UTF-8 or Latin-1 text still reads normally. A literal backslash sequence such as "\x41" in the data is left alone. The test cases cover ESC, NUL, 0x01, 0x1F, 0x7F, 0x80, tab, bell and backspace, and each also checks that the returned line is byte for byte what was sent. In the line-ends table I add an optional expected trace, because that one case no longer traces as `Received(c.lines)`.

For the deadline, I suspect the read checks its budget only while waiting for input. When every receive brings data it never waits, so it keeps going until the reply bound stops it. The header puts that bound at `kMaxReplyLength`, 1 MiB for the lines of a reply. My test uses a stream that never ends and takes 1 ms per receive, each receive filling the buffer with "250-more\r\n". It sets a 50 ms reply budget. About 50 receives should happen before reads fail. Without the check, the loop reaches its line cap or the reply bound, which is some 2,500 receives. Asserting fewer than 1000 receives leaves room for slow machines and still separates the two behaviours. Asserting more than zero lines proves the reads were not cut off immediately.

Next I need a cheap poll, `NothingWaiting`, that reports whether the peer has sent anything unasked. It should check both the read buffer and the stream itself, without waiting. If it finds bytes it should say so with "<peer> replied before it was asked", using `PeerName`, which falls back to "the peer". One edge case matters: a CR that ended the previous read followed by an LF in the next receive is only the rest of that line end and must not count as an answer. If more data follows that LF, it does count. A closed peer counts as nothing waiting. Whatever the poll finds must stay readable by the next `ReadLine`. The memory stream's `answersAhead` flag lets the test decide whether bytes are visible to the poll.

The TLS hand-over becomes `WrapStream`, which takes a callback given the inner stream. If plain bytes already sit behind the reply, it refuses, and sends and reads stay on the plain stream. The test checks that "EHLO" reaches the plain peer and "250 injected" is what gets read, so nothing queued in plaintext ends up inside the session. If the wrapper returns nothing, it reports false and leaves a closed stream, after which `SendText` fails. That is why the old failed-handshake stream becomes a general closed stream.

Two send-failure tests come out, one of them from this file. One is the trace-on-failure test; the other, in the gather tests, covers a failed block failing every later send. The header now says a gathered block is withheld, as a failed one, when peer bytes already wait. That suggests those paths now run through the new poll, so the coverage probably moves or gets rewritten. I still need to check where it lands, so it is not silently lost.

Elsewhere, connection state moves into an `m_connection` record, and the printf attribute is replaced by `VELSEND_PRINTF`. The loopback tests add a real-socket poll check and HELO with an address literal, which covers parts my memory streams cannot.